The simulator-backed link tests are heavier to read than they need to be. Every expected wire transcript spells out the full vector-of-strings type. One test declares its own little struct just to pair a command code with its text. Some checks go through a throwaway local variable before being recorded. This makes the assertions hard to scan and awkward to extend when commands or queries are added. I want the same checks expressed more compactly, with exactly the same expectations about what goes on the wire and the same coverage.

Today these tests compare what the simulator received against literal transcripts, and each one names std::vector<std::string> in full. That covers the constructed expected list in AllReadingAsksInOrderAndDecodes, the single-line check after the unopenable port recovers, and the runs of empty lines from the presence check and from the unanswered all-reading. EveryCommandCodeSendsItsText declares a file-local Expected struct with a code and a text only to iterate over eight commands. The query loop copies QueryKeyword(code) into a named std::string before pushing it. None of this is wrong, but it is noise around the one thing each test asserts.

I'm also tidying the sibling loop tests, and they use the same shared fixture, so I want one short name for "a transcript of received lines" that both files use. I'll add a Lines alias for std::vector<std::string> next to SimLinkTest in the shared test header. An alias keeps the type identical, which matters: Received() and ReceivedAtLeast() still return the vector they return now, and EXPECT_EQ keeps comparing vectors element by element with the same failure output. A wrapper type would force conversions and change those messages for no gain.

For the command table, I'll drop Expected and use an array of std::pair<int, const char*> with a structured binding in the loop. That reads as plainly as the struct did and removes a type that exists only for this test. I considered a std::map, but it would reorder the entries by code. The expected transcript depends on sending in table order, so the array stays. In the query loop I'll push QueryKeyword(code) straight into the list. That relies on its result converting to std::string just as the current local assignment does, so the pushed text is unchanged.

Some edge cases need care. The word-splitting helper the loop tests use cannot express empty lines. So Lines(5, "") and Lines(2, "") stay in count-and-value form, which is still the vector constructor it was before. The long AllReadingAsksInOrderAndDecodes list begins with an empty entry, so it also stays an explicit initializer list. Only its declaration and wrapping change. I need to keep every entry in the same order: the empty line first, then the queries, then VER, the remaining queries, and finally RBW1M, VBW1M, SWEEP10 and MEASRES. The slice built from all.begin() plus before is unchanged apart from its type name.

Outside this file, the loop fixture currently builds its own QCoreApplication and calls SetPortTimeouts with the short profile in every test. I'm moving the application object and a profile member into SimLinkTest. Start() will then apply the member instead of the hard-coded long profile, and SimLoopTest only sets the short profile in its constructor. The base members are initialised before the derived constructor body runs, and Start() is called later from inside each test, so the short profile will be in effect when the port is opened. The includes for QCoreApplication move with the member.

Nothing here should change behaviour, so the test that matters is these tests themselves. Every assertion should compare the same sequences as before and pass unchanged. The command-text test should still send the eight commands in order and then every query from query::kFirst to query::kLast. It should also keep checking that the cursor calls balance. If the pair array or the direct push altered ordering or text, this test is exactly what would catch it.